When a bank with unsaved changes is replaced today, it is gone for good. That happens when another bank file is opened or dropped on the window, when the bank is cleared with Clear Bank, or when the editor closes. The same loss follows a crash, because nothing of the working bank is written while editing. I want the editor to keep such banks and let me pick one from a History... command in the Bank window and bring it back as an ordinary undoable step. I also want a recovery copy kept current. If writing either fails, the command should still go ahead and I should be told once.

Right now TMainForm routes every bank change through a few entry points. bankChanged commits to history_, bankFileOpened and bankFileSaved reset baseline_, and undoBankStep and redoBankStep move through history_. Each then calls bankWindowFollows. None of these writes anything to disk. So the bank that an open, a Clear Bank or a close replaces exists only in memory, and it is lost unless it was saved first.

I'll give the form a BankSafetyNet pointer, set through setSafetyNet and left null by default, so tests of other things keep their current behaviour. Private helpers sit on top of it. presentUnsaved decides whether the bank differs from the baseline. keepBank(HistoryReason) stores the bank only when presentUnsaved says so. keepRecoveryCopy rewrites the crash copy. showHistoryFailure reports a write failure once, after the command has finished. I'm keeping the failure report separate from the writes, rather than raising a dialog inside the writes, so that a command touching both the history and the recovery copy still shows a single message and still completes.

keepBank has to run before the state changes. In bankFileOpened it goes ahead of baseline_.set, because after that call the old bank can no longer be compared or kept. keepRecoveryCopy follows the commit in bankChanged and each undo and redo step, and it also runs after a save so the copy names the file that now holds the bank. HistoryClick opens a HistoryDialog that the form owns through a unique_ptr. The Bank window gets a History... button beside its status label and a menu item that both forward to HistoryClick. restoreHistoryEntry keeps the current bank first if it has unsaved changes, then makes the entry one undo step. It does nothing while an edit is in progress. Show in folder goes through a new showFolder hook, with the desktop's handler used as the default until a hook is set.

Tests should check several things. Opening, dropping, clearing, restoring and closing each keep the old bank only when it has unsaved changes. The recovery copy follows commit, undo, redo and save. A failed write produces exactly one message and does not block the command. A restore undoes in one step. With no safety net set, nothing is kept.